Several poll-loop and MIRO start-up behaviours have no end-to-end coverage. If polling is stopped while the loop waits between failed reads, the loop should end quietly: no disconnect, the CH9347 link left open, and the connection kind unchanged. Connecting several times in quick succession should leave exactly one poll loop running, not a stack of them. The MIRO exception reading should stop when a pass finds no records or when the record count stays the same. When two MIRO initialisations overlap, only the newest should set the init state back to false. These rules decide whether the app polls twice, drops a link it should keep, or reports a stale init state, so I want each one pinned down.

The connect suite already covers the exit handler waiting for an exchange in progress, but nothing covers what happens between poll failures or across reconnects. The test for stopping the loop uses the CH9347 scenario "die_after=6", which should make the device stop answering after a few exchanges. I connect over usb and wait for the first "poll://error", then call stop_polling on the state. I probably need to include main/poll.hpp to reach it, so that declaration needs a check. After 1500ms of real time, I expect no "disconnected" event and at most two "poll://error" events. The kind should still be ConnectionKind::Ch9347 and ch9347_link still open. Stopping polling is not a disconnect, so the loop must notice the stop during its wait and leave the links alone.

For reconnects, the risk is that each connect_device starts a new loop without the old one ending. The visible sign is the rate of "realtime://update" events. I connect three times with an empty scenario, wait for three updates, and count the new ones over 1000ms. The fixture's scaled clock makes that roughly 10 s, so one loop allows at most about ten passes. I take 5 as the lower bound and 11 as the upper bound, leaving slack for scheduling. Two or three loops would push the count well past 11.

The MIRO exception reading has a 5 s cap measured on the core's clock, but the simulated MIRO exchanges take real time. On the scaled clock the cap could fire before the stop rules have a chance to run. So these tests need a fixture built with a scale of 1.0, and that reason belongs in a comment. I drive the simulator with "--records" and "--batch 5". With "0" records I expect two passes, and with "4" I expect three, because the second pass sees the same count and a third confirms it. I read the ordered log of "miro://init" and "alarms://update". It should hold the passes plus two init events. In the empty case, log[1] should be "alarms://update []". Both cases run in one test, using SCOPED_TRACE, a shut_down, and a fresh HeadlessHost between them. Each case uses its own unique port name so the simulators don't collide.

For overlapping initialisations, I connect to the same MIRO port twice, back to back, and wait for three "miro://init" events. After a further second the sequence must be exactly "true", "true", "false", and get_miro_init_state must answer "false". If the older initialisation's end also cleared the state, there would be a second "false". It could also clear the state while the newer one is still running, which would show as a fourth event or a wrong order.

These end-to-end cases wait for real devices, and the suites without wired devices should not pay for that. The scan, BLE and commands suites should start with MIDI and MIRO library search paths that find nothing. That keeps them from waiting for a JACK client to come up. ScriptedBle's devices list and hold flag are read from the scan thread, so they need to go behind its mutex or become atomics. Its scan count also needs to be observable, so scan tests can wait until a scan has truly begun before they set or check the cancel flag.

The timing bounds are the fragile part. I keep them loose, with an upper bound on the error count, a range on the pass count and an exact init sequence. They should catch duplicated loops or misplaced state changes without failing on ordinary scheduler jitter.